Several test files each carry their own private copies of the same small helpers: little-endian and big-endian 32-bit byte packers and a polling "wait until this predicate holds or time runs out" routine. The copies can drift apart and every new test file adds another one. The test code should have one shared definition that all test files use, and the tests should behave exactly as they do now.

This test file defines Le32s, Be32s and a templated Eventually inside its anonymous namespace. Le32s packs signed 32-bit values low byte first, Be32s packs unsigned values high byte first, and Eventually polls a predicate every 20ms until the limit passes, then checks it one last time. At least one other test file has byte-identical copies of Be32s and Eventually. Keeping them duplicated means a fix or a timing change in one place silently misses the others. I'll move all three into a shared support header, tests/support/test_values.h, under the test namespace. Each file then pulls in only the names it needs with using-declarations, so call sites stay unchanged. A using-declaration is better than qualifying every call with test:: because it keeps the diff small and the test bodies readable.

The shared versions have to match the current behaviour exactly: the same byte order, Le32s casting through uint32_t so negative values pack as two's complement, and Eventually keeping its final pred() call after the deadline. The header needs its own includes for chrono, thread, vector and initializer_list instead of relying on the test files. I should also check any other test file that still holds a private copy. The existing tests that use these helpers are enough to pin down that nothing changed.